The source is formatted to two different line widths. The report-building code wraps printf calls, short one-line functions and long boolean expressions at a narrower width. Meanwhile parts of the dialog tests run well past the width the rest of the project seems to follow. Reading and reviewing this mix is tiresome, and every later edit risks a noisy reformat of nearby lines. I want the whole code base reformatted consistently to the single wider line width. The generated report text and program behaviour must stay exactly the same, byte for byte.

In this file the code is correct but laid out for a narrower width than the rest of the project. `calendarmark` is a one-expression function spread over three lines. The `germandateline` printf breaks its argument list early. The `r.todaymark` conjunction in `builddaydifference` wraps after `r.day1 == 31`, and the English "Today is the … Day of the Year" printf pushes `r.year2` onto its own line. The other report files show the same pattern: feast lines, epact lines, week lines, and the equation-of-time title and footer. The dialog test has the opposite problem, with lines too long for the wider limit, such as the DTSTAMP check and the `field` helper. So this is not a one-file fix. I reformat every affected file with the same formatter settings so they converge, rather than hand-joining a few lines here.

I do not touch semantics in any way. Every format string keeps its exact characters, including the German umlauts and the "\r\n" separators, because the reports are compared as text. Argument order in each printf stays identical. The `todaymark` expression keeps the same six equality tests joined by `&&`; only the break point moves. The `? :` choices in `calendarmark` and `weekline` stay unchanged. In the equation-of-time footer, the string concatenations must keep their operand order even though the reflow nests them differently.

Nothing else needs to change beyond the reformatted files and, probably, the formatter configuration, which still needs a look to confirm it states the wider limit. The existing tests are the real check. The report-text comparisons and the main dialog test should pass without any edits to expected output. A formatting check run over the tree should come back clean, which pins down that the code now follows one width consistently.